On firmware 2.10 drives, the virtual drive puts DI1 in the top bit of the 16-input registers. The real registers (P3.08 mask, P4.07 states) hold DI1 in bit 0. So a forced state or mask bit lands on the wrong input. Each register's bit order should match the drive, with 2.00 inputs and all outputs unchanged.

Today VirtualDrive uses df::BitOf(n, width) everywhere: for input states in InputActiveWithFunction and SetHardwareInput with width InputCount(), and for outputs in OutputStates with df::kOutputCount. BitOf always gives 1 << (width - n), which puts point 1 in the most significant bit. That holds for the 8-input registers of firmware 2.00 and for the outputs. It is wrong for the 16-input registers from 2.10, where DI(i+1) sits in bit i. Because of this, a mask written to P3.08 and the states in P4.07 disagree with the real device.

The register map now describes each register's width and order in one place. I switch these three call sites to take the bit from that description: the input field chosen by config_.revision and the fixed output field. I avoid patching in a revision check at each site, because the order belongs to the register. The screens and editors probably need the same switch, which I still have to check. The test should pin down three things on revision 210. Hardware DI1 and DI16 should read back 0x8001. Masking 0x0001 should take DI1 away and leave 0x8000. The 2.00 behaviour should stay as it is.